After installing, the command-line tool can't show its dialogs. It looks for the GTK presenter library, libimexp_gtk.so, in the program's own folder. An install puts the presenter with the manager library in the library folder, not next to the executable. The tool should find the presenter wherever the manager actually lives, in a build tree and in an install, and its help text should say so.

Right now LoadPresenter builds its path from ProgramFolder(), which reads /proc/self/exe and takes the parent directory, falling back to "." on error. That works in a build tree, where the executable, the manager and libimexp_gtk.so all sit in one folder. In an install the binary goes to a bin directory and the libraries go to the lib directory, so the dlopen fails and the tool exits as if no presenter existed. The presenter belongs beside the manager, not beside the program. The program already links the manager, so the cleanest anchor is the manager itself. I'll call dladdr on a manager export, ImExp_ReadFile, and take the parent of dli_fname. I'll keep a "." fallback when dladdr fails or gives no file name. I won't add a second search path or lean on the loader's own library path, because that could pick up an unrelated copy.

The help text that says "beside the program" has to change to match. Related code hardcodes "libimexp.so" when finding the manager, and it should use the soname-based file name instead. A test should run the installed layout, with the executable apart from its libraries, and confirm the presenter loads. It should also confirm the build-tree layout still loads it.